When an input slip ends a run, the host's final words before the status line should say where the slip is: the line, the section and its title, the field, what was found and what was expected, and, when the reader met something earlier that likely caused it, a note naming that cause. Today that placing is probably not carried into the last progress line in full. The note should point back to the run log's warning rather than repeat it. A report that joins several sentences, such as the file-size cut report, should put one sentence on each line so each can be read alone.

The run log already places a slip across several lines: the line and section, the field with what was found and what was expected, and a NOTE. For a miscounted NPROPL, the note should now say "THE LIKELY CAUSE IS NPROPL(1) MISCOUNTED, AS THE WARNING OF LINE 59 SAYS", so the warning's text appears only once in the log. The host, though, shows only what reaches the last progress line, and I expect it currently drops part of that placing or runs unrelated sentences together. The fix on the progress side is a helper that writes the whole message to the log and keeps each newline-separated sentence as its own progress entry. Then a multi-sentence message, like "CANNOT BE WRITTEN" followed by "ALSO NOT WRITTEN", never lands on one line. I prefer this to a new formatter per message, because every caller that already joins sentences with newlines gets the split without further work.

In the host tests I pin two slips from the US sand example. The first raises one count of soil values from 9 to 10, so the reader takes values from later lines and fails at line 58 on "ROWS" where a real number is expected. It must end with status 43, and the last words must hold the full sentence, including the NOTE that points to the warning of line 56, directly followed by "torva: status 43: the input data file cannot be read". The second sets IREDFAC to 7 and must give status 44 with "FOUND 7, ALLOWED 0 TO 3 (0 NONE, ". I match only a prefix there, so the wording of the option list can still change.

In the file-size test I also check every output line: no line may contain both "CANNOT BE WRITTEN" and "ALSO NOT WRITTEN". That guards the one-sentence-a-line rule for the cut report. I still need to check the host's line that joins the fields of one slip with "; ", because the expected text relies on it.